The OPC UA client's decoder keeps memory bounded only by wire size, and that is not enough. One byte on the wire can turn into hundreds of bytes of decoded JSON. A ReadResponse holding an array of 3 million empty Variants is about 3 MB on the wire but grows to gigabytes in memory. A bad or hostile server can exhaust the process this way.

Such a response should be refused with a clear "decoded value larger…" error, with memory use staying bounded. Large ordinary arrays of booleans or strings must still decode.

Separately, message chunks from different requests that arrive interleaved must not together exceed the maximum message size.

Today ByteReader checks every read against the end of its range and checks array lengths against the bytes left. A garbled count therefore cannot make it allocate much by itself. That guards the wire, not what the wire stands for. An empty Variant is one byte, yet it becomes a whole JSON value. An array of three million of them passes every length check and still expands into gigabytes. The chunk assembler has a similar blind spot. Its `max_message_size` bounds each message, but parts of several messages can be held at once, and together they can exceed that limit.

For the decoder I give each ByteReader a budget derived from its range: `kCostPerByte` (32) times the size plus a fixed `kCostAllowance` of 16 MiB. Decoders call `charge` with their estimated cost before they allocate. Once the budget is spent, `charge` throws DecodeTooLarge. Lowering the wire limit would not help, because the expansion ratio of the input decides the damage, not its length. Measuring after decoding is also wrong, since by then the memory is already spent. Charging up front stops the loop before the JSON is built. The allowance keeps small messages with a fixed overhead from tripping it.

For the chunk assembler, the limit has to apply to everything held, not to one message. When the second interleaved part would push the held total past the limit, `feed` throws DecodeError. A message's bytes are released as soon as it completes. After that, a later single message as large as the full limit fits again.

The estimates have to stay honest for plain data. Two million booleans, or two hundred thousand short strings, cost a small multiple of their wire size and must decode under the 32x factor. Otherwise the budget breaks legitimate large reads. Empty or near-empty Variants are the case the cost estimate exists to catch.

The tests should pin each of these down. The chunk test sets a limit of 10 and feeds two interleaved six-byte parts for request ids 1 and 2, expecting the second to throw. It then finishes message 1 and checks that "12345678" comes out. A final ten-byte single-chunk message must then pass, proving the held bytes were released.

For the budget, I build a ReadResponse body with a helper: one DataValue, a Variant array of a given type and count, and no DiagnosticInfos. Three million elements of type 24 encoded as 0x00 must throw DecodeTooLarge, with "decoded value larger" in `what()`. Peak RSS growth from `getrusage`, which Linux reports in KiB, must stay under 512 MiB. That leaves room for the 32 × 3 MB + 16 MiB budget plus sanitizer overhead while still catching the old gigabyte blow-up. I read the baseline after building the body, so the input does not count. Arrays of booleans and strings decode with the expected sizes and the last element "hi". A direct test fills the budget exactly for a four-byte reader and expects one more charged byte to throw, which fixes the boundary at strictly beyond.

Alongside, the value record header is now included as "zeb/opcua_value_record.h", so the test include must follow. The new RSS helper needs sys/resource.h. Other decoders probably need `charge` calls wherever they allocate, including `decode_read_values` and nested structures. That still needs a look beyond this test file.